The vlk solve and save commands each repeat the same steps: read a tap file, print a "vlk:" error on stderr and fail, or else hand the taps to a fresh projection. The tool-side setup is copied too. I want this done in one place so the commands stay consistent and short.

Right now CmdSolve and CmdSave each call ReadTapFile. On failure they print "vlk: " and the error, then return 1. They also build a Published<CGpsData>, a StderrMessageBox and a SilentWavePlayer just to construct a CSiteProjection, then move the taps into m_taps. CmdExtract repeats the construction part. The other half of this work is a small ToolProjection holder, which the commands use through tool.projection and tool.messages. In this file I add a LoadTaps function beside ReadTapFile. It takes a path and a CSiteProjection reference, prints the same "vlk: %s" message to stderr on failure, and returns false. On success it moves the taps in and returns true.

I keep the bool return and let callers pick their own exit code, rather than returning an int. That way solve's later "Take at least 5 points." check still runs on the loaded projection. This needs <cstdio> here. The header probably also needs the LoadTaps declaration, and I still need to check it. A test should pin down two things: a bad path gives the path-prefixed error with exit 1, and a good file fills m_taps unchanged.